The demo run fuses a synthetic scan of a known object and reports how closely the result matches that object. It only gives raw vertex error figures (RMS and p99). It does not run the same measurement a user would run on real data: no per-vertex deviation output, no fitted planes or spheres, no written measurement report. The demo should also measure the fused mesh against the true object, write the true object out so other tools can use it, and record the results and the new files in its report. That way the demo exercises the measurement feature end to end.

Right now the demo builds the true object, fuses the simulated scans, and in the evaluation stage counts triangles and border edges and computes supported-vertex and all-vertex RMS/p99 against the truth. The report gets a fused-mesh section, notes, a file list (fused.ply/obj/mtl/png/3mf, demo.tarvelinproj, demo.log, plus pictures), and per-stage seconds. Nothing in that path touches the measurement command that the CLI now registers and dispatches alongside scan, demo and render. So the demo never checks whether that feature works on a mesh whose true shape is known.

I'll add a measure stage after evaluation and before the quiet guard is released, so its console output is suppressed like the other stages. The truth mesh lives in object coordinates, but the fused mesh sits in the list's root frame. So I transform each truth position by the inverse of objectFromRoot, going through double precision and back to float, and flatten the triangles into index arrays to build a GeoItem named "true object". I use the measurement entry point, MeasureItems, instead of shelling out or copying its logic, and tell it to use triangle-based deviation, write into a "measure" subdirectory, write Measurements.txt at the top, and not print a summary. The fused mesh goes in as a fresh Geo copy paired with the fusion result's textures, so measuring cannot disturb the geo the project still refers to. Saving truth.stl first gives other tools the reference in the same frame.

If the STL save fails or MeasureItems does not return kExitSuccess, the demo prints an error and fails. A broken measurement path should not pass quietly. The report gains a "measure" block with method, tolerance_mm and deviation_mm taken from the returned JSON, the count of planes rather than the full list, and the spheres as given. The file list gains truth.stl, Measurements.txt and the deviations.ply, deviations.png and report.json files I expect under measure/. I should check that the measure output really writes those names, and time the stage under seconds["measure"].

A test should run the demo and assert that every listed file exists, that report.json has the measure keys, and that the deviation figures are small for the perfect-knowledge case. It should also confirm that truth.stl lines up with fused.ply in the same frame.